The user-facing setup sentences and the helpers that build setup errors sit in the engine's publish header. The new networking code also needs to report setup failures, and it should not have to pull in engine internals to do that. These pieces need to live somewhere both the engine and the network layer can share, while setup failures keep the same wording.

Today the publish header defines disk_full_sentence and setup_failed_sentence as string_view constants and declares setup_error and setup_error_from_io next to it. setup_error_from_io picks the disk-full sentence when the error code is ENOSPC and the generic sentence otherwise. The new HTTP module has to build the same SetupError values, but including engine/publish.h from the network layer would turn the dependency the wrong way. So I am moving the sentences and both helpers into a status/setup_errors.h header. The publish header will include it, which means the engine's callers keep reaching setup_error without a new include.

Inside the new header I am grouping the sentences in a sentence namespace. That is why setup_failed_sentence becomes sentence::setup_generic here in run_setup, and also in replace_older_setup. The wording and behaviour have to stay exactly the same. A test should check that an ENOSPC error still maps to the disk-full sentence, that any other error maps to the generic one, and that the detail reads "step: message".